Right now the number and date formats are applied when the launcher window is built. A card that opens without the launcher can therefore show numbers and dates in the wrong locale. The formats should be set once per run, at start-up, before the launcher or any card exists. The launcher test also carries its own copy of the modal-dialog helper that other test files duplicate, and that copy should go.

This test file defines its own local whileModal. It arms a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, verifies it, runs inspect, closes the dialog if it is still visible, and checks afterwards that it ran. Other test files carry near-identical copies: one in the flow tests, a polling variant in the courier card tests, and an onNextModal in the find-card tests. So I am dropping this copy and pulling in the shared support/ModalDialogs.h header. The callers here probably keep the same whileModal(open, inspect) shape, but that needs checking against the header. Sharing one helper is better than patching each copy, because the copies already differ: the zero-delay timer can fire before the dialog shows, and the polling one gives up after a bounded number of tries.

launcherSetsFormats currently proves the locale by constructing a TfrmAvvio. That means the formats depend on the launcher being built, which is exactly the coupling I am removing. I am renaming it startUpSetsFormats and having it call applyRunSettings from app/ui/Startup.h. The test resets QLocale::setDefault to the C locale first, so it proves the call itself switches the decimal point to a comma and makes Formats::date give 05/03/2024, with no window built. The TfrmAvvio constructor probably still sets formats today, so that needs a look. The real start-up must also call applyRunSettings before the launcher or any card is created.